When a recording's view settings file carries a custom layout, the player does not let me choose that layout from the toolbars the way I pick the built-in ones. I want such a recording to get its own layout tool on the widescreen toolbar, with an icon drawn from the layout's actual cells. The tool should start out checked and take part in the same exclusive choice as the other layout tools. Opening a recording without a custom layout should take the tool away, so a stale layout from the previous file can't be picked.

The player already reads a view settings XML beside the recording, and the panel can probably hold a layout parsed from its View/Layout element. The built-in layouts are exposed as check tools on the layout toolbar, with ids counted up from ID_LAYOUT_BASE. A parsed custom layout has no tool of its own, though, so once the user picks a built-in arrangement there is no way back to the recording's own one short of reopening the file. The panel keeps the custom layout somewhere, but the frame never turns it into something clickable. I still need to check how the parsed layout is stored and whether it survives a switch to a built-in layout.

I want the custom tool on the widescreen toolbar at ID_LAYOUT_BASE. The layout toolbar's built-in tools already sit above that id, and the test uses ID_LAYOUT_BASE + 4 there, so the custom tool's id must not collide with them; that needs a check against how the built-in ids are actually allocated. Its bitmap should be drawn from the layout's cells at a fixed 42 by 32 size, not taken from a stock icon, because a custom layout can take any shape. Since the custom tool lives on one toolbar and the built-in tools on another, the usual per-toolbar radio behaviour won't keep them exclusive. The command handler has to clear the check on the other bar itself, both when a built-in tool is chosen and when the custom one is.

The tool's life follows the open file. Whenever a file is opened I remove any existing custom tool and add it again only if the new recording brings a layout with cells, then call Realize. Otherwise a plain recording opened after a custom one would still offer the old layout. The tool starts checked because the custom layout is what the panel applies on open.

The test writes the XML with Rows="3" Cols="2", and its item positions only make sense with three columns and two rows. The attribute meaning reads oddly, so the parser's existing interpretation should decide how the icon is drawn, and I should not swap it. An item spanning the full width, as the bottom cell does, has to draw as one rectangle.

The test opens a two-stream recording with that XML and checks that the panel's custom layout has four cells. It checks that the widescreen tool exists, is checked, and has a 42 by 32 bitmap. Choosing a built-in tool unchecks the custom one, and choosing the custom one again applies that layout with four panes and flips the checks back. Opening the plain recording removes the tool. The test drives the tools through menu events carrying the toolbar as the event object, so the handler has to tell the two bars apart that way.